Three shell services each define their own private copy of the same helper. The helper turns off the system's critical-error boxes while the code touches a drive, then restores the old mode. These copies are the shell menu, the PIDL helpers and the change notifier. The copies are identical and can drift apart. They should become one shared, documented piece of framework code, with no change in behaviour.

In this file, TErrorModeScope sits next to TCommand in the anonymous namespace. It calls SetErrorMode(SEM_FAILCRITICALERRORS) on construction and restores the previous mode on destruction. Copying and assignment are deleted. PathMenu and FilesMenu each create one so that a drive without a medium fails quietly instead of showing an "insert a disk" box. The PIDL helpers have the same class for HasSubItems. The change notifier also has it, for FindFirstChangeNotificationA and DirectoryExists. Three copies means three places to fix if the behaviour ever needs adjusting.

I'll move a single ErrorModeScope into the vcl namespace in the framework's Handles header, alongside ComPtr, since that header already collects small RAII wrappers. Then I'll delete each local class, include framework/Handles.h, and replace the uses with vcl::ErrorModeScope. The shared version calls ::SetErrorMode with global qualification and keeps the non-copyable semantics, so each scope still restores exactly the mode it saw, and nested scopes unwind correctly. The scoped lifetime in each caller stays exactly where it was. No test can easily observe the error mode. The checks are that the build succeeds, that no leftover local definition clashes with the new name, and that opening a menu on an empty removable drive still fails without a system box.